Today the attempt desk can only put two kinds of task on screen: multiple choice and restoration. Tasks that need a typed answer, matching items to letters, or completing blanks from lists have no controls, so a student cannot answer them. These task types need working controls on the desk. Typing tasks also need the keyboard layout handled, because on a small screen there is no room for the system's language indicator.

Right now AttemptDesk holds only ChoiceOptions and RestorationGrid, and controls_ lists just those two. So when the engine shows a typed, matching or completion task, nothing on the desk can take the answer. I'm adding three control members: TypedFields, MatchingPairs and CompletionBlanks. Each one draws on canvas_ and reports edits to the engine through a callback: fieldEdited, letterChosen and blankChosen. All of them go into controls_, so the existing shown_ switching handles them the same way it handles choice and restoration. Typed fields also need a keyboard layout. I'm adding a Host hook, keyboardForTyping(typing, showSelector). The desk calls it when typed answers appear or go away, and asks for the selector only when the screen width is at most kDesignWidth. I'm not putting keyboard handling inside TypedFields itself, because the host owns the window chrome. The new Host member is the last field, so every place that builds a Host needs another look. Matching and completion probably use CardDropDown boxes, which now need setPanelColour for judged answers. They will also need TaskCanvas::renderText, so text can be drawn onto pictures that are not part of the main screen.

Tests should drive a real desk on an 800x600 window using a manual scheduler. They should pin three things. Answers typed into the widgets or chosen from the lists must reach the task record after submit. The keyboard hook must fire with typing set when a typed task is shown and cleared when it leaves. The selector must be requested at 800 pixels wide.